Tool windows whose answer to WM_NOTIFYFORMAT is NFR_UNICODE cannot supply tooltip text today. The common-controls header defines only the ANSI text-request structure and callback marker. The tooltip control and windows such as the skinned list box therefore cannot handle the wide TTN_NEEDTEXTW request, and these windows get no tip text at all. We want the wide request supported alongside the ANSI one, so Unicode tool windows show their tooltips too.

The header currently declares TOOLINFOA, NMTTDISPINFOA and their aliases, and LPSTR_TEXTCALLBACKA as the "ask me" marker. The ANSI request is the only one described. The tooltip's text lookup builds an NMTTDISPINFOA, sends TTN_GETDISPINFOA and reads the answer back. A window that chose Unicode has no structure to fill, and the control has no wide layout to read. Both ends need a wide NMTTDISPINFOW whose field order matches the ANSI one. The tooltip can then share one templated reader across both forms: it sends the request, reads lpszText, a string resource or szText, and converts wide text to UTF-8. Clients such as CSkinListBox can cast the header by its code. I also need LPSTR_TEXTCALLBACKW so the reader can tell the callback marker apart from a real string in the wide form. I'm adding only the pieces of the wide form that are needed, not a full W set for TOOLINFO. The header comment should say that the text request is now the one wide exception.

Edge cases: szText holds 80 WCHARs, so client code must truncate and terminate within that count, not within a byte count. Its terminator also has to be searched for in characters. A test should pin down several things. A tool window that answers NFR_UNICODE gets TTN_NEEDTEXTW. Its text comes back correctly whether it arrives through szText, a pointer or a resource id. A full 80-character buffer still yields a terminated string. The ANSI path should behave as before.